When a frame is already pending, sending a command waits briefly with the event loop running. If a timer fills the shared outgoing frame for its own command during that wait, the frame that finally goes out can carry that timer's address, command and data instead of what the caller asked for. The frame sent should be exactly the outgoing frame as it stood when the send was called. Separately, the byte-timing test fails outright on a loaded machine when a frame's first byte is stamped late. That should count as a forgivable hiccup, not as a pacing bug.

The timing test already tolerates scheduler noise in the gap before each frame. It counts stretches it cannot explain in `unexplained`, collects them in `notes`, and accepts at most one. The span check inside each frame, from `firstByteMs` to `lastByteMs` against `(wire.size() - 1) * kByteGapMs - kStampMs`, is still a hard `EXPECT_GE`. A first byte that is stamped late shortens the measured span by the same amount, so one late wake-up fails the test even though the sender paced correctly. I'll move that check into the same `unexplained` counting, with a note that records the frame's hex and its span. Since a single bad stretch can now show up once in a span and once in a gap, I'll raise the allowance to two. A sender that skips a pause in every frame, four frames in this test, still fails. The per-frame median gap check stays strict, which keeps the test sharp.

The send problem is ordering. `SendCommand`, with a frame pending, waits about 10 ms and runs the event loop, and it probably reads `state.outFrame` only after that wait. Anything that writes `outFrame` in the meantime, such as a `QTimer` building its own command, then changes the frame on the wire. The fix I want is to capture the frame (address, command, data) at the moment of the call and send that capture, not the live struct. The other option is to stop running the event loop during the wait or to lock `outFrame`, but that would stall the UI and the timers that rely on it. Taking a copy is smaller and matches what a caller expects. I still need to check the send path to confirm where `outFrame` is read and whether the checksum is computed from the copy too.

One edge case is when nothing is pending. Then there is no wait and the frame goes out at once, so the copy changes nothing there. The address also has to come from the copy, because the timer in the test sets it to 9.

The test connects as ID 3 at `ScopedSpeed(4)` and queues one frame with `send` so that `pendingFrames` is 1. It schedules a zero-delay timer that overwrites `outFrame` with address 9, command 5 and eight data bytes. Then it sets command 60 with data {1, 50} and calls `SendCommand`. It asserts that the timer actually ran during the call, then waits for idle and expects exactly two frames on the line. The second frame must be address 3, command 0x3C, length 2, data 01 32 and checksum 74.